The core file tests have grown wordier than they need to be. The replacement-recovery test reads each file in a folder by hand with its own stream. It even opens a stream for directory entries before it checks whether they are regular files. A few expectations and test-case tables are also split across lines for no clear reason. I want these tests shorter and more uniform, with folder contents read the same way other tests read files. Every test must check exactly what it checks today, so the suite stays easy to read without losing coverage.

In RecoverReplacement's test, each case builds a folder, runs recovery and then walks the folder with a recursive_directory_iterator. For every entry the loop constructs a std::ifstream from the entry's path, binary mode. Only then does it ask is_regular_file. For regular files it fills found, keyed by the path relative to the folder, from an istreambuf_iterator range. So a stream is opened on directories too and then thrown away. The loop needs a brace block and <fstream> only for this. The rest of the file does not seem to need that header, but I will grep before dropping the include.

I would rather call ReadFileText on entry.path() inside the is_regular_file branch. That collapses the loop body to one guarded statement and stops opening directories at all. I still need to check that ReadFileText exists where this file can reach it. It must return the whole file as a string and read bytes unchanged, not text-mode translated, since the old code read in binary. The journal contents hold newlines, and a helper that rewrote line endings would change what found holds. If a read fails, what the helper returns also matters. Any empty or default value would make the comparison against after fail, which is acceptable for a test. I could write a local lambda instead, but a shared helper keeps file reading consistent with the other tests.

The other edits are layout only. The ByteStream expectation moves onto one line, and I write the byte values as 255 instead of 0xFF so it fits. Bytes{4, 5, 255, 255} and uint8_t{255} are the same values, so the comparison is unchanged. In the recovery cases table, the first case's `true, old` joins the line above it, and that case is otherwise untouched. The registry tests in the sibling file get the same treatment: FindRegistryString's cut loop passes full.substr(0, size) straight in, and in the WinePrefix test ReadWineRegistryValue receives value = "before" as the argument. That still resets value before each call. One explanatory comment about the drives is dropped there. I must make sure the test above it still says enough.

No new behaviour should be pinned down. The point is that every expectation stays identical in meaning. I will run both test files and confirm the same cases pass. In particular, the recovery test should still compare the full set of regular files, nested ZarnoObj entries included, against after for each case.